When a UDP endpoint's data handler closes the socket, the endpoint keeps reading datagrams that were already queued, so the handler runs again after the close. The close should end that socket's turn at once: no further handler calls for it. A later reopen should then receive normally.

Today a readable UDP socket is probably drained in a loop that reads each waiting datagram and calls OnDataReceived for it. If the handler calls sender.Close() partway through, the loop does not notice and carries on. Several datagrams may already be queued, for example three sent back to back. In that case the handler can fire again on an endpoint it has just closed. It may also touch a handle that is now -1, or one that now belongs to something else. The fix is to check, after every handler call, whether the endpoint is still open on the same handle, and to stop draining if it is not. Checking only the closed flag is not enough, because the handler could also reopen the socket. A handle comparison covers both close and reopen.

The test sends "one", "two", "three" and waits for the first delivery. It then drains events and expects exactly one received datagram and Handle() equal to -1. It also checks that the endpoint still works afterwards: it switches to plain recording, reopens, sends "again", and expects that datagram as the second entry.